On Linux under X, closing a pop-up menu or similar window can leave the area it uncovered unpainted until the user moves the pointer. This is most visible on a loaded desktop. Uncovered areas should be redrawn promptly without the user having to touch the mouse.

The application class builds its services in a fixed order in initialise and deletes them in reverse in deleteServices. Each service is held in its own unique_ptr member, declared in the header in that same order, and forward-declared at the top. The stalled redraw probably happens because X events sit queued on the display connection and are not picked up until some other event wakes the message loop, such as pointer motion. Fixing this inside JUCE itself is not an option, so I add a small platform service that watches the X event queue. It lives with the other platform watchers.

For the header, I forward-declare XEventQueueWatcher and add an xEventQueueWatcher member right after terminationWatcher. That matches where it is created, after the termination watcher and before the output device watcher. It is then reset just before terminationWatcher in deleteServices, keeping the reverse order. A test should run the program on its own Xvfb display while every core is kept busy. It should check that closing a pop-up repaints the uncovered area with no pointer movement.